Distinct-value statistics on a text column that is very wide (around 25,000 characters) do not come out right. The usual row buffer has no room for even a few such rows. Computing DB_STATS_DISTINCT on such a column should still succeed and give correct distinct counts, occurrence counts and full values.

DB_table_calculate_stats probably fetches the ordered query "select notes from parcels order by 1" into a rowset whose size comes from a fixed byte budget divided by the column width. When the declared width is large, that division can give zero rows, or a buffer too small for one row. The values may then be cut short, or the fetch loop may stop at once. I want the rowset size clamped to at least one row, so that a wide column simply reads one row at a time. Failing or truncating the value is the other choice, and distinct statistics on long text are legitimate, so I won't do that. The per-row buffer also has to hold the full width plus a terminator, and the code that compares neighbouring values for distinctness must work across single-row fetches.

The test uses a 25000-character column holding two equal values and one different value. It checks that the distinct count is 2, that the first value occurs twice, and that the second value comes back as the full untruncated string of 'b's. That last check is what catches truncation.